The receive benchmark reports throughput, worst stall and peak memory, but not how much CPU each workload burns per byte. When the flood is limited by the source rather than by us, MB/s looks the same whether receiving is cheap or costly, so a regression (such as the display's text trimming moving the whole buffer every time) goes unseen. I want every workload line, and the bare cat comparison runs (cat-plain, cat-lf, cat-crlf), to also report CPU time spent per byte received, so the app's per-byte cost can be judged against a plain cat of the same flood.

Right now runWorkload times a window with QElapsedTimer, counts bytes through window.uart().bytesReceived() (or the naive display's text size), and prints MB/s, worst stall, peak memory and more. runCat starts a cat of the simulated flood, waits 300 ms, then samples bytes read from /proc/<pid>/io across the same kind of window and prints only MB/s, the byte count and the elapsed seconds. Neither says how hard the CPU worked. That matters because I am about to make WrappedText trim lazily: trim() today calls dropFront on m_text at every trim, so a long stream shifts the kept text over and over. The fix keeps the trimmed prefix as m_dead and drops it in one move once it passes half of m_text. Throughput alone may not show the gain if the simulator is the bottleneck; nanoseconds of CPU per byte will.

For the app's own workloads I will take cpuSeconds() at the same point as startBytes and again right after elapsed is taken, so CPU and bytes cover one window. That helper is already called elsewhere in this file, probably for the paced workloads; I still need a look to confirm it measures the whole process, user plus system. The figure is cpuUsed * 1e9 divided by bytes, with bytes clamped to at least 1 so an empty run prints something rather than dividing by zero. For naive, bytes is what the display showed, not what arrived, so its number is CPU per displayed byte; that is the honest comparison for the baseline anyway.

For cat, getrusage of our own process is useless, since the work happens in the child. I considered getrusage with RUSAGE_CHILDREN, but that only counts children that have been waited for, and I want a reading from inside the window while cat is still running. Reading /proc/<pid>/stat does that: fields 14 and 15, utime and stime (indices 13 and 14 after splitting on spaces), are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. Splitting on spaces would break if the command name held a space, but for "cat" it does not. If the file cannot be opened, or has too few fields, I return 0.0 rather than fail, because the byte count already decides the exit code.

Edge cases: tick resolution is coarse, so very short runs will read as zero or jump in steps. That is acceptable for a benchmark run over seconds. The cpu() sample before is taken just after the bytes sample, and the one after just after elapsed, so the windows differ by a few syscalls only.

Both output lines grow a ", CPU … ns a byte" part; for workloads it sits before "worst stall", so anything that parses these lines needs checking. The header comment should list the cat variants, which it does not today.

To check it, I would run a plain flood and cat-plain and confirm both print a positive ns-a-byte figure with cat far below the app, then run a long lf flood before and after the WrappedText change and expect the app's figure to drop.